The matching tests cannot yet express scenarios that depend on how long an evening has been running, or on games already sitting on courts from an earlier round. Today each matching evening starts through the generic evening setup, with no controlled start time and no simple way to build a READY game out of roster participants. Tests need an evening that visibly began some hours earlier, plus an easy way to place prior-round games, so that time- and history-dependent matching behaviour can be checked.

Right now `startMatching` hands the courts to `startEvening`, so the evening's start time is whatever that helper picks. The roster's join time `kJoined` sits one hour before `kNow`. Time-sensitive matching needs the evening itself to have begun well before that. So I'll set up the evening in this fixture directly: reset `store_` to a fresh `MemoryWorkingStore`, write the court settings under `keys::kCourts` with a start of `kEveningStart`, which is three hours before `kNow`, and then call `startSession`. The roster replacement, the inline worker launcher and the cleared notifications all stay the same. I'm not changing `startEvening` itself because other tests probably depend on its current behaviour. I should still check that `settings` accepts a start time the way I'm calling it.

For prior games I'll add a `readyGame` helper. It looks up the given participant ids in `session_->state().roster`, builds the game with `testing::game`, and tags it with a `roundId` of "round-before" so it reads as a game from an earlier round. Ids missing from the roster are silently skipped, so tests have to pass valid ids. The helper also needs `session_` to be set, which means calling `startMatching` first. Tests using it should pin down how matching treats courts that already hold such games, and whether elapsed evening time changes the selection.